When a structure is written back as an MDL connection table, an atom's isotope is taken from the "M  ISO" mass number, or else from the raw atom-block weight byte. Writing should use the real isotope mass wherever the file gave it, including heavy elements, without disturbing "*" atoms.

Today MDLCTabText computes MassNumber as AE.MassNumber when it is set, and otherwise falls back to AE.AtWeight. For a real element that byte is the element's integer weight plus the atom block's mass difference, with only the low 8 bits kept. So an unlabelled atom gets its natural weight as a "mass number" instead of 0, and an element whose weight passes 255 gets a wrapped value. The lines that consume MassNumber probably turn that into a wrong or spurious isotope label. The same logic is needed when weighing labelled atoms, so I want one shared helper, IsotopeMassNumber. It takes the byte's difference from IntAtWeight as a signed byte (-128..127), returns 0 when there is no difference, and otherwise returns the natural weight plus that difference.

The helper returns 0 for AtNum 0, but an unknown "*" atom has no natural weight, and its byte is the mass itself. So for AtNum 0 I keep the old rule: MassNumber if set, else AtWeight. The MassDiff/DiffFits handling stays as it is. Tests should cover writing an atom labelled only through the mass difference, a natural atom (no isotope written), a heavy element whose weight wraps the byte, and a "*" atom that keeps its byte.